On machines without a GPU render node, the program paints its web views directly, but the start-up benchmark's floor always uses WebKit's default drawing. The two are then timed under different drawing, so the comparison misleads. The floor should be able to draw exactly as the program does on the same machine.

Today the shell's prepare_drawing makes the no-GPU decision inline. Its comment explains that without a GPU, compositing runs on a software rasterizer and hands frames over through extra buffers, and that under automation the default stays. The floor program cannot reach that code, so it always composites. I want the decision in the platform library beside has_gpu_render_node, as settle_direct_painting. It returns true when the device folder holds no render node. In that case it also sets WEBKIT_DISABLE_DMABUF_RENDERER to "1" without overwriting a value the user already set. A process-wide variable is the only lever before any web process starts, so the call has to come before gtk_init.

The hardware-acceleration policy is per view, so the function only returns the answer, and each caller builds WebKitSettings with the policy "never". The shell probably keeps its automation exception at its own call site; that still needs a look. The floor gets an optional --drawn-alike flag, so the plain run keeps WebKit's default drawing. A test should cover four cases: with and without a render node, with the variable unset or preset to "0". It should check both the returned value and the variable afterwards. The fixture must also save and restore this variable.